The counting pass that prepares the /Q contents sheet records the printed side each file begins on, but not how many pages the file runs to. Each file's page count, and how many of its pages fall inside a requested page range, should be recorded so the sheet can list them.

Today the engine calls `noteFileFirstSide` at each column start, after the spool rule. It returns at once if the file's first side is already set, if a held column is being placed from the spool, or if the page range has not begun yet. So it only ever captures one moment per file. To know a file's extent, I also need the page number of the last column the file starts. Counting ejected sides would not give pages: columns and held backs blur the two. The simplest source is `s.pageNumber` at each column start. I am fairly sure it counts pages within the file, but I still need to check that.

I will turn the hook into a general column-start note and reorder its guards. The spool-reading check stays first, because a replayed column is not the file's own text. The page is then stored on every column, including columns before the range and after the first side is set. Only after that does the existing first-side logic run, with its range and already-set guards. The new `EngineState` field is reset in `beginFile`, so a file that starts no column reports 0. The header comment and the call in `startColumn` need the new name.

The run driver works out pages printed as the last page minus the range's first page, plus one, with a floor of zero. The file's total pages is the last page itself. Tests should cover:
- a multi-page file
- a range that starts partway into a file
- a file wholly before the range
- kept-together files with columns held for the back
- an empty file